Library callers cannot use a configuration file. The command line can use one for aliases, calibration, their own features and quirks, so programs embedding the library behave differently from the tool. Callers should be able to name a file when they open a session. A bad file should fail the open.

The options struct today has retries, verify and refresh. Its `size` field already lets the library tell how much of the struct a caller filled in. So I append a `const char* config` at the end rather than inserting it mid-struct or adding a new open function. A caller built against an older header has a `size` that ends before the field, and the library must treat that as no file. Null also means none, and so does a path with no file behind it. That keeps the default from the fill-defaults call harmless. I deliberately read no environment variable: the caller decides, and the library stays predictable when embedded.

`panoctl_open` must then parse the file and return INVALID_ARGUMENT for anything the command line would refuse. I point users to `panoctl config check` for the reason rather than inventing new status codes. The open and defaults code and the versioning notes probably need updating too.

Tests should cover four cases: an old-sized struct ignores the field; null and a missing path both open fine; a malformed file yields INVALID_ARGUMENT; a valid file's aliases take effect.